The statement-printing test checks that the responsible person's name, apostrophe included, shows up on the rendered page, but it never checks the PDF that actually goes to paper. It should also confirm that "Ana D'avila" comes through intact in the PDF text, since that is what people read.

Right now the test builds the statement page and checks its text through daPagina, where "Ana D'avila" appears with the apostrophe kept. Then it runs ImprimirComprovantes with the blanking option and expects "Ana D Avila". What goes unchecked is the printed output. A page can look right in its rendered form while the PDF writer, font or encoding drops or changes the apostrophe.

So, between the two steps, I will write the current output to a PDF in a QTemporaryDir using m_saida.TextoPdf, and assert that the extracted text contains "Ana D'avila". The temp dir keeps the file out of the source tree and cleans up after the test. The helper's behavior, and whether PDF text extraction keeps the apostrophe as-is, probably needs a look. The assertion prints the extracted text on failure so a mismatch is easy to see. The blanking run after it stays the same.